The pixel cat and its mood enum live inside the notch, so any other view that wants to show the cat has to depend on notch code. I want the cat and its moods to be a shared kit piece that any view can use. QML should name the moods as Cat.Idle, Cat.Working and Cat.NeedsYou rather than as Notch members.

Right now the notch types header declares CatMood (Idle, Working, NeedsYou) next to NotchTab and StatusMark, registered with Q_ENUM_NS under the Notch QML namespace. The PixelCat header includes notch_types.h and sits in vesh::notch, and its mood property is documented as Notch.CatMood. That ties the sprite to the notch. I'm moving the cat into vesh::kit, with its mood in a cat_mood.h header that QML sees as Cat.Mood.

In the notch header I'll include that header and keep an alias, `using kit::CatMood;`. This lets existing notch code that names CatMood, such as catMood(), probably keep compiling. The header comment changes so it no longer mentions moods. Its example becomes Notch.Attention instead of Notch.NeedsYou. Notch.NeedsYou stops resolving in QML, so the preview's model entries switch to Cat.*. NotchStatus.mood now returns vesh::kit::Cat::Mood. Whether CatMood and Cat::Mood name the same type still needs a look. A test should check that the QML mood values still drive PixelCat correctly.